In the review page, the section drop-down is filled with section names exactly as the back end sends them. A very long name makes the combo box lay out that whole text. The drop-down should show only the beginning of each name, consistent with the other screens that list back-end text.

Right now refreshSections in ReviewPage refills m_sectionBox only when the entries change. It calls addItem with the full name in e.second and the id in e.first as item data. A combo box lays out every item it holds, so one huge section name from the back end costs layout work and produces an unwieldy popup. ElidedLabel::headOf already caps back-end strings elsewhere: analysis drop-downs, drill tiles, chart labels. I'll pass e.second through it here too and include the ElidedLabel header. Eliding by pixel width alone wouldn't help, because the full text would still be stored and measured.

The cap applies only to the displayed text. m_shownSections keeps the full entries, and the item data stays the id, so selection and the hint for missing sections still match on e.first. A test should pin three things. A very long section name appears in the box as its beginning. A short name shows unchanged. Choosing an item still yields the right section id.